When the API server's waiting room is full of connections that have sent nothing (idle, half-sent or deliberately dripping clients), every new connection is closed at once. Until those idle connections reach their request deadline, a legitimate scrape of /metrics is turned away. A crowd of silent clients can therefore keep monitoring out for as long as it keeps reconnecting. A full room should instead make space for the newcomer by closing the oldest waiting connection, so a fresh scrape is still answered. The documented behaviour and the limit's comment should say so.

Today `admit` counts `waiting_ + incoming_.size() + ready_.size()` against API_MAX_WAITING_CONNECTIONS and closes the new socket when the total reaches the limit. `waiting_` is the reader's count as of its last look. Once API_MAX_WAITING_CONNECTIONS silent connections sit in the reader's `waiting` vector, every later accept is refused until those connections hit API_REQUEST_DEADLINE. The connections that have already failed to speak keep out the ones that would.

I want the eviction to happen where the full picture lives, in the reader. After it moves `incoming_` into `waiting`, it trims down to API_MAX_WAITING_CONNECTIONS by closing from the front. New arrivals are appended in order, so the front holds the oldest, and those are the ones least likely to still be sending. `admit` then no longer counts `waiting_`. It only guards against `incoming_` plus `ready_` together reaching the limit, which happens only if the reader and the workers fall behind by a whole crowd. With that, `waiting_` and the locked reset at the end of the reader both go away. Evicting in `admit` itself would need the reader's vector under the mutex, which I'd rather not share. Between reader passes the memory held is still bounded, by roughly twice the limit. Because the room now churns rather than refuses, I'm also lowering the constant from 256 to 128. The header comment and the class comment need to describe pushing the oldest out rather than refusing the newest.

One edge case: in a burst larger than the limit, the newcomers beyond it are turned away in `admit`, which is acceptable. The test should fill the room with API_MAX_WAITING_CONNECTIONS silent connections, keep the very first one, and then scrape /metrics. It should pin down that the scrape gets a 200 and that the oldest connection is closed with nothing sent to it.